The benchmark's free-look pass carries leftover debugging hooks. One is an environment-driven timing split that prints to stderr on every frame. The other is a screenshot dump to a file. They clutter the code and can perturb the measurements. The benchmark should measure frames without these ad-hoc side paths.

Right now bench_lookFrame takes an extra timestamp after main_render and, when the SPLIT environment variable is set, prints the CPU and GPU split to stderr on every frame. bench_freeLook also checks SHOT. When it is set, it points bench_capture at a local vector, renders one more frame outside the timed loop, and writes the raw pixels to the named file. It never checks whether fopen succeeded. These are investigation aids rather than benchmark features. The printing happens after each frame's time is recorded, and the extra render sits between the 64-frame timing and the reads of tile_lookStats.faces and drawn, so it can probably change what those stats report.

I'm dropping both hooks. I'm not turning them into proper options, because nothing the benchmark reports depends on them. The timed value stays main_render plus glFinish measured from t0. bench_capture still has to be checked: if nothing else sets it, it may be dead code worth removing too. A test should confirm that the per-frame timings and the face and chunk counts come out the same whether or not SPLIT or SHOT is set.